The register test for automatic-entry marks only proves half the story. It shows that a Null Auto Entry armed on the fuel row empties that payee's stored entry when the row is left, and that nothing stays armed. It never shows that Save Auto Entry, chosen on the same row afterwards, writes the row back as the payee's entry. The test should cover that round trip and pin exact line counts, so a regression in either direction is caught.

Right now the test gets the fuel row's payee from Register::GetRowPayeeNumber, which is the same helper WriteAutoEntryToPayee uses to pick the payee it writes to. It counts PayeeAE rows with a bound parameter and only asserts that the count is not "0" before leaving and is "0" after. After returning to the fuel row it merely checks that AutoEntryChoice is 0. Because the payee comes from that shared helper, the test cannot catch a fault in it. Because "not zero" is so loose, a wrong starting state would slip past. And the Save path (mnuAutoEntry(1)) is never exercised from the register at all.

I'll take the payee number straight from the grid's PayNo cell, so the check doesn't lean on the helper it is meant to verify. Since that cell text is the payee's number, I'll put it directly into the count query instead of passing a parameter. The starting count becomes exactly "1", which is what the fixture's fuel payee should hold. After leaving the row the count must be "0", as before. Then I go back to the fuel row, click mnuAutoEntry(1), and move to the check row. The stored count should be "1" again, probably because the fuel row carries a single account line. The messages on the two count expectations that follow a command say which command caused which state.